During play the window is redrawn far more often than it needs to be. The game rewrites its on-screen clock on every pass of its play loop, almost always with the same digits. Each rewrite counts as a change, so the host re-renders and presents the whole screen up to 120 times a second even when nothing visible differs, which wastes CPU and GPU. The window should be redrawn only when what it shows actually differs, and no more than 60 times a second. The periodic refresh and reactions to window changes must keep working.

Today `ShowIfDue` asks `WhatToShow(now)` for a `Shown` and compares it with the last one shown. If they differ, or `windowChanged` is set, and at least `kFastestFrameNs` (a 120th of a second) has passed since `lastPresentNs`, it calls `Present`. `Present` renders the machine's screen into `picture` with `RenderScreen` and uploads it to the texture. A present also happens whenever `kRefreshNs` has passed. Because `Shown` carries a version that probably moves on every write to screen memory, any write at all counts as a change, even one that stores the same bytes.

That is the cause. The game's clock redraw bumps the version many times a second, so the host renders and presents at the full rate with identical pixels. Comparing versions cannot tell a real change from a rewrite of the same content. The fix has to look at the memory itself. I will keep a copy of what was last drawn: a graphics flag, the pixel buffer and the 768-byte palette in graphics mode, and the text cells in text mode. When `Shown` differs only in its version, `windowChanged` is clear, and the memory matches the copy, I skip the render. I also lower the cap to 60 frames a second.

I could instead stop the version from moving on same-value writes inside the machine. That would put a compare into every write path and would tie the machine to a display concern. Hashing the buffers would cost about the same as comparing them and could in principle miss a change. A direct compare, done at most once per look, is cheap at 60 a second and is exact. I copy the memory only after a real present, and only the buffers of the active mode. This only works if `M.pixels`, `M.palette` and `M.cells` are `std::array` with the same sizes, since I rely on `==` and assignment, so I need to check their declarations.

The timing now needs two clocks. `lastLookNs` marks when I last compared, and it drives the 60 fps throttle. `lastPresentNs` marks when I last actually drew, and it drives the five-second refresh. If the refresh still used the look time, constant no-op rewrites would keep pushing the refresh back forever. After a look I return the earlier of the next tick and the refresh deadline, because a skipped draw leaves that deadline unchanged. The pending-change return uses `lastLookNs`. Rendering moves out of `Present`, so `Present` only pushes `picture` to the window, and `ShowIfDue` calls `RenderScreen` with `want.blinkOn` first.

Edge cases. A switch between text and graphics must never be judged "same", so the graphics flag is compared first. A palette-only change in graphics mode has to redraw. Blink state is part of `Shown` apart from the version, so a blink flip still forces a draw. A window resize sets `windowChanged`, which also forces a draw. When the refresh is due I draw even if everything matches. `shown` is still updated to `want` after every look, so later versions compare against the newest one.

A test should pin down several things. Rewriting the same text cells many times produces no new present, but the refresh still fires after `kRefreshNs`. Changing one cell, one pixel or one palette entry causes a draw on the next look. Two looks are never closer than a 60th of a second apart. Switching modes always redraws.